The note mouse tracks which note the pointer is over, but the views cannot ask it for that note, so they cannot light the key under the cursor. While hovering, it should report the note under the pointer, and when idle it should report none.

NoteMouse already runs a small state machine, and the script-driven test checks its log and its CurrentState at the end. Move takes the note position and whether a button is held. Nothing lets a caller ask which note the pointer rests on, so the views cannot highlight it. I want a Hovered accessor that gives the note from the latest move while in the Hovering state and -1 while Idle. A sentinel int fits the ints that Move already takes, so I prefer it to an optional or to a callback through Host.

In the test, I keep the value from the last m or M event and, after each script, check Hovered only when the end state is Hovering or Idle. I leave the pressed and dragging states unchecked, because what the views should light there is unsettled. That way the test pins down that hovering follows the last move, and that leaving, or any path that ends Idle, clears it to -1.